The console tool can import, bank, show, check, export and probe configurations, but it cannot produce a commissioning report. Users want a report command that prints a CSV table or writes a PDF file. It has to work over SSH and in CI, where there is no display.

Today TCli_Options knows six commands and carries the import flags, All and the probe options, but nothing for a report. main always builds a plain QCoreApplication. A report that draws a PDF needs Qt Gui for its fonts, so it needs a QGuiApplication. That choice has to be made before any application object exists. I expose Cli_Needs_Gui, which runs the ordinary option parser over the raw arguments and answers true only for a valid report request. This keeps the other commands free of Qt Gui, and a bad command line still reaches the normal usage error. Outside Windows, I default QT_QPA_PLATFORM to offscreen, so an unset or dead DISPLAY makes no difference.

In the options struct, I add a Csv flag shared by probe and report, and a Pdf_File path that is empty for none. The parser rejects --csv on any command other than probe or report. It also rejects --pdf outside report, a repeated --pdf, and an empty file name. Tests should pin each of those usage errors. They should also check that only a valid report request asks for the GUI.